The VDCP deck parser has two problems. On a serial line, a frame that stops short and then goes quiet stays in the buffer forever. The next whole frame gets swallowed into it, so a stray byte count of 0xFF can hold the line until hundreds more bytes arrive. Over TCP this partial frame is already dropped after a short pause, and serial should behave the same way. Separately, a message too short for its command currently gets no reply at all, which leaves the controller waiting. It should be refused with the same undefined-command NAK the deck sends for anything else it doesn't accept.

Today the serial read path appends incoming bytes to `serialBuffer` under `serialMutex` and nothing more. The TCP read path does extra work under the same lock. It compares now against `lastArrival`, and if the buffer is non-empty and older than `kPartialFrameGap`, it logs and clears the buffer before appending. A serial controller that drops mid-frame therefore poisons the frames that come after it. The fix is not a new timer. It is to share the TCP logic, so I'm pulling it into a private `appendReceived(state, data, id)` helper that both read paths call. That keeps a single definition of staleness, and the header comment on `kPartialFrameGap` needs rewording to say it applies to serial as well as TCP. The staleness check only runs when new bytes arrive, which is fine: the stale fragment only matters once something new comes in.

For short messages, the file-local `failed()` helper logs the error and returns an empty array, and the caller treats empty as "send nothing". I'm changing it to return `nakData()`, so every "too short" path answers with NAK without touching each handler. The one place where no reply is still correct is `responseForMessage` when the connection state is gone, because nobody is left to answer. That call stops going through `failed()` and logs and returns empty inline. The header doc for `responseForMessage` needs updating to match. Because the reply is recorded as the last response, I should check that a later "Last" query doesn't repeat a NAK.

Tests should cover a Cue With Data that carries an ID but no times, followed by a valid frame, expecting NAK then ACK. A set of other cut frames, including one with a zero byte count, should each get NAK, and no cue should happen. A 0xFF byte count followed by a pause of more than 200 ms should leave the line answering normally again, on both transports.